In PlanSqliteApart, the line that picks the query for looking up a table's type is one long conditional expression holding two SQL strings. It is hard to read and compare. Reformat it so each query alternative sits on its own line, with no change in behaviour.

Right now `q` is set by a single ternary on `table.owner.isEmpty()`. When there is no owner it is the plain `pragma_table_list(?)` select. When there is an owner it is the same select plus a `WHERE schema = ? COLLATE NOCASE` filter. Both string literals sit on one very long line. A reader has to scroll to see that the two queries differ only by the schema filter, and that the second query takes an extra bound parameter. Putting the colon branch on a continuation line, aligned under the question mark, makes that difference obvious.

This is formatting only. I am not changing the condition, the SQL text or the parameter binding, so I don't want to restructure it into an if/else or a helper. The `SQLPrepare` call and the name and owner length handling that follow stay as they are. No test change is needed. Existing coverage of the owner and no-owner paths should still pass unchanged.